Looking up a spec by KUID in the registry is too slow with very large spec counts. Each candidate in the hash bucket is dereferenced to read its KUID. Find among about 100,000 specs should stay within roughly 3x of a plain std::unordered_map lookup.

Today each bucket in the registry is a BlockRing of GlimmerkitSpec pointers. LookUp walks the bucket and calls spec->GetKUID() on every entry. That means one pointer chase per candidate into spec objects spread across the heap, plus whatever GetKUID costs. With 100,000 specs those cache misses probably dominate. My plan is to store the KUID next to the pointer in each bucket slot. The comparison then stays inside the bucket's blocks, and we touch the spec only once we have a match. I'm keeping BlockRing instead of switching to std::unordered_map, because the rest of the registry is built on it.

The constructor has to allocate the new ring type. Add stores the KUID along with the spec. RemoveFromTable can no longer use EraseFrom with the pointer, so it scans for a matching spec field and erases it, decrementing entries_ only when something is found. The cached KUID must stay in step with the spec's real KUID, since a spec whose KUID changed would be stranded; that assumption needs a check. The benchmark should compare Find against unordered_map.